Model texts in a scenario are read twice: once to find the closing quote, then again to check for the caret, which a configuration text can't carry. I want that check done during the single scan, without changing behaviour. Every text holding a caret must still be refused.

Today `text()` calls `in_.plain_text(&v)`, which runs `skip_plain` eight bytes at a time through `run_ends`, and only then calls `model_text(v)` to look for the refused character. That is a second pass over every model text. I'll make `plain_text`, `skip_plain` and `run_ends` templates on a refused character that defaults to the quote. The reader then stops at the caret as it would at any other byte that ends a run. `plain_text` then fails, and `text()` can drop its own `model_text` check. Callers that don't pass the template argument keep their current behaviour.

The risk is in the word-at-a-time path. The caret has to be marked at whatever position it takes inside a word, and the byte-at-a-time tail loop needs the same test. `run_ends` keeps its rule that only the lowest mark is exact, so it must still stop at the first refused byte.

The test I'll add slides a caret across every offset of a 20-character model. For each one it checks three things. `quick_read_disagreement` reports no disagreement. The quick reader declines the text. `parse_scenario_text` still refuses it.